When I open the mixer with the mixer button inside the volume dialog, closing the mixer puts the main window back into its idle state while the volume dialog is still on screen. It is no longer marked busy, and the tray menu returns to normal. Nested dialogs should leave the window in its dialog state until the outer volume dialog closes.

Today `tdMain::ShowNativeMixer` checks `card_->HasWaveDevice()` and then always builds a `DialogScope` for the lifetime of the `tdMixer` dialog. When the mixer is reached through `btMixer` in the volume dialog, the volume dialog already holds the window in its dialog state: `Busy` is set and `GetTrayPopupMenu()` is `TrayPopup::Alt`. The inner scope probably restores the idle state when it is destroyed. So after the mixer closes, the window reports not busy and a normal tray menu even though the volume dialog is still running. I could make `DialogScope` count nesting or remember the previous state, but that changes a type used by every dialog. The narrower fix is to create the scope only when the tray menu is not already `Alt`, holding it in a `std::optional`, which needs `<optional>` included. The early return when there is no wave device stays as it is.

The test should run `Volume_Set` with `Settings.Mixer` set to "NATIVE". Through the injected sound-dialog runner, it clicks `btMixer` and counts `dMixer` opening exactly once. Back in the volume dialog, `Busy` should still be true and the tray should still be `Alt`. After `Volume_Set` returns, the window should be idle again with the tray at `Normal`.